When tsconv's standard input is a pipe left in non-blocking mode and nothing has arrived yet, the program does not wait for data. The read fails with EAGAIN and tsconv reports "cannot read" for the input. This breaks pipelines where a parent process hands over such a descriptor. A non-blocking input that is simply empty for now should be waited for, exactly like a blocking one, and converted normally once the data arrives. Only real read errors should be reported.

Every place that reads the input calls ::read directly and handles only EINTR. detect_input loops on EINTR and returns errno on any other failure. spool_standard_input retries EINTR and otherwise says "cannot read" and closes its spool file. The sample read in guarded_format's else branch uses a do/while on EINTR and then marks the result kTrouble. None of them treats EAGAIN or EWOULDBLOCK as "not yet", so a descriptor opened with O_NONBLOCK fails on the first empty read.

Patching each loop separately would leave three copies to keep in step. Instead I declare read_input(fd, data, size) in the conversion header, which gains <sys/types.h> for ssize_t. It behaves like read(), but it retries after EINTR and uses poll to wait when the descriptor reports it would block. The three call sites then keep only their real error handling. The other branch of guarded_format, which has its own do/while read loop, still needs a look to see whether it can also meet a non-blocking descriptor. The converter's own read of the input probably needs read_input as well, or a full conversion could still fail partway through. I will check it. In convert_one, the in-place case should open its output through open_in_place rather than the plain open. What that must do differently still needs a look in the output class.

The test should make a pipe, set O_NONBLOCK on the read end, and start tsconv on it with -f viscii -t utf-8 -o out.txt. It should write the input only after a short delay. tsconv must exit with 0 and out.txt must hold the UTF-8 text. While the test writes, it should ignore SIGPIPE, so that a tsconv that has already given up fails the assertions instead of killing the test.